The problem report dialog's preview of the files to be sent is always in English. The item descriptions and the "(N bytes)" layout ignore the user's language, even though the rest of the client is being translated. The on-screen list should appear in the user's language. The archive's README should stay English for support.

Right now ProblemReportDialog::preview() builds each line by joining item.name, a hard-coded "(%1 bytes)" string and item.what as it is. Nothing goes through translation, so a German or French user sees an English list. I want the whole line to be a single tr() pattern with three placeholders. Translators then get the byte count and the spacing in context and can reorder the parts. Item names are file names, so they stay as they are.

The item.what texts are std::string, and the same texts probably also go into the English README inside the archive. So I keep the stored text English and translate it only at display time with QCoreApplication::translate under the "lumetra::ProblemReport" context. For that to match, the place where the reports are built probably needs to mark those strings with that context. A test should check that the preview still lists every item with its size, and that untranslated text falls back to the English original.